The editor's tests reach straight into its fields: buttons, the flash overlay, the information panel, the click-away closer, the dialog counter and the link-opening hook. That keeps all of that state open to every caller, so nothing outside the tests is stopped from poking at it either. I want the editor's internals closed off from ordinary code while the tests keep checking exactly the same behaviour. The dialog test should also stop faking an open dialog by writing the counter, and open a real one instead, so it shows what a user actually sees.

Today the button tests take `auto& e = *editor` and then read or write members such as `e.slotAButton`, `e.buttonFlash`, `e.advancedPanel`, `e.infoPanel`, `e.panelToggleHitbox`, `e.mouseCloser`, `e.closerRegistered`, `e.bypassDimmer`, `e.vedoKnob` and `e.openUrl`. The Buttons fixture even assigns its recording lambda to `editor->openUrl`. For that to compile, those members must be reachable from outside the editor class. So the editor's real layout is part of its public surface, and hiding it would break every editor test at once.

I want a single narrow door for tests rather than many. One choice would be a public getter on the editor for each of these members. That just makes them public under another name and clutters the editor's interface for the sake of tests. Another choice would be a friend declaration per fixture. That spreads test names through production code. Instead I'll route everything through one test-support accessor, probably declared next to the other helpers in `EditorTestSupport.h`. Wrapping the editor in it gives back references to the private members. Because they are references, assignments like the one that installs or clears `openUrl` keep working. The same holds in the other test files, for `presetListLoaded`, `lastSlowRefreshMs` and `presetList().clear()`. Reads of fields on the returned objects, such as `.selected`, `.customFill`, `.startMs` and `.fromAlpha`, stay as they are.

The calls that tests make on the editor as operations stay direct. These include `buttonClicked`, `loadPresetEntry`, `timerCallback`, `tickAnimations`, `toggleInfoPanel`, `isClickOutsideInfoPanel`, `mouseDown` and `getIndexOfChildComponent`. Only the data goes through the accessor. For the loop over every bar button, I'll take the accessor once into a local and collect pointers to the returned references. Those references point at the editor's own members, so taking their addresses is fine.

The dialog test is the one spot where the mechanical swap is wrong. It sets `dialogCount = 1` and then resets it to 0, which writes state the editor is supposed to own. I'll open a real confirm dialog through `QelDialog::showConfirmDialog` on the editor, with a no-op callback. Then I'll assert that the count the editor reports is 1 before checking that a click at (400, 300) is not treated as outside the panel and that the panel stays open. That also pins down that opening a dialog really raises the counter. The manual reset goes away, since the test no longer owns that counter. Whether the dialog is torn down cleanly when the fixture destroys the editor still needs a look.

This has to happen in all the editor test files together: the sync tests, the preset tests and the active-slot tests all read members the same way. That includes a second editor's `slotBButton` and `keyListener`. Once every test goes through the accessor, the editor's members can move to private without breaking the build. Whether the editor header actually makes that move, and grants the accessor its access, is the part that must land alongside.

The tests should pin down unchanged behaviour. Every bar button except the preset display flashes over its own bounds. A and B switch slots and show each slot's preset. The shortcuts button toggles its fill. Channel mode restyles after the posted update, and a late update after close does nothing. The plus button toggles the advanced panel above the dimmer. The click-away closer closes the info panel exactly once, and an open dialog keeps it open. Manual and website open their addresses through the link hook, and nothing fails when the hook is cleared. The expected values stay the same; only the way the tests reach the state changes.